When the FTP directory setting is relative, such as "sample", each transfer on a connection changes into it from wherever the previous change left the session. So later transfers end up in the wrong place. A relative setting should always mean the same directory under the login's home, for every transfer on the connection.

Right now ChangeToBaseDirectory passes FtpDirectory straight to FtpChangeDirectory. DownloadSteps compares the server's current directory with the raw setting. With an absolute setting that works. With a relative one, the first change from the home reaches /home/admin/sample. Then the comparison against "sample" never matches, so the next transfer changes again, relative to the current directory, and lands somewhere else. The same happens after someone else has changed to another directory such as /durnap. I want both places to use FtpResolveDirectory(FtpDirectory), an absolute path built from the login's home. Then the change goes to the same place every time. The comparison also succeeds once we are there, so no change is made at all. A new connection, which starts at the home again, has to resolve to the same path. Making the comparison smarter alone would not help, because the change itself would still be relative. FtpResolveDirectory probably needs to learn the home once per connection; that still needs a look.

A test should use a server whose home is /home/admin and the setting "sample". It should run several rounds of downloads and uploads, with one round first changing to /durnap. It should check that the current directory is /home/admin/sample after each download and that only one login was made. A repeat download should log no "Changing directory to:" line. After a reconnect, an upload should still reach /home/admin/sample.